When you add files to a set that already holds lines, the program asks "append or overwrite?" and treats Escape or the close box as No, which wipes the set's existing lines. Closing that question should instead leave the set exactly as it was.

Today `FileList::t1Click` calls `m_prompts.confirm` on the append-or-overwrite question. In `QtPrompts::confirm` the escape button is No, so dismissing the box clears `lines` and rewrites the set with only the chosen files. A bool cannot tell "closed" apart from No. So I want a three-way `ask` on `Prompts` that returns Yes, No or Closed. Its default body falls back to `confirm`, so prompts that cannot be closed keep working unchanged. On Closed, the caller skips `WriteAudioSet` entirely, and the set stays byte for byte as it was.

The test double `ScriptedPrompts` has to script this. I'll keep a queue of answers rather than bools. `answerConfirm` stays as it is, `answerClosed` is added, and `confirm` is built on `ask`. When the queue runs out, it should fail the test and answer Closed. A test case should pin down that a set with blank lines survives a Closed answer unchanged, and that the dialog count goes up by one.